The application shell's public entry points still carry event-handler-style names like Form_Load, Form_Unload, EndProgram, Toolbar1_ButtonClick and ShowAbout. They mix conventions and describe GUI events rather than what the call does. A toolbar click is also reached through a position number instead of the command itself. The shell should read like ordinary C++ with named operations. Tests and the screenshot tool should drive it through those names, so callers state their intent and stop depending on button numbering.

ApplicationShell exposes its start-up as Form_Load, its shut-down as Form_Unload, and its main loop as Run. EndProgram ends the program. Toolbar1_ButtonClick(int position) takes positions 1 to 12 and silently ignores separators and other numbers. NewSettings is private. Every caller goes through these names: the tray icon tests, the end-to-end, keyboard, activation window, window scale, placement and main window tests, and the screenshot main. The tray tests only ever need start-up, so here it is a mechanical rename of Form_Load to start. I'm giving the shell lower-camel names (start, run, shutDown, endProgram, showAbout) and replacing the position dispatcher with one public method per command: newDefinition, load, saveAs, showLog, deleteLog, showHelp, showAbout, hideWindow. I'm not keeping Toolbar1_ButtonClick as a thin wrapper, because that would leave the magic-number interface alive.

Where a test really means "press toolbar button N", it now triggers the window's QAction via toolbarButton(position)->trigger(). The exit and about checks in the placement test do this. The keyboard test spies on that action's triggered signal instead of the toolbarButtonClicked signal carrying a position. That keeps the shortcut-to-button mapping pinned while dropping the position payload. The tray tests should still show four things: start with a long definition name cuts the status tip, the listed tray activation reasons toggle visibility, a double click leaves the window as it was, and a hidden start keeps the window invisible while the tray retries. Other callers of the old names still need a look before building.